The BIOS partition-table scanner hard-codes the MBR layout as bare numbers: the table offset 446, the 16-byte entry size, field offsets 0, 4, 8 and 12, and the signature bytes at 510/511. The FAT detection code has the same kind of magic offsets. Describe this on-disk layout once, in a shared place, so that readers and any future writers of the format cannot drift apart, and keep scanning behaviour unchanged.

Right now ReadTable checks table[510] == 0x55 and table[511] == 0xAA directly. EntryAt works out each entry's position as kTableOffset + kEntryBytes * i. It then reads the boot flag and type as single bytes at +0 and +4, and the first sector and sector count as 32-bit little-endian values at +8 and +12. All of these numbers live only in this file, in its anonymous namespace. Nothing else can reuse them, and nothing ties them to a named field. A sibling file uses bare offsets in the same style, 54 and 82, for its FAT signature checks. So I want a matching partition_layout header. It will hold the MBR entry table position, the entry stride, each entry field as a descriptor carrying its offset and width, and the boot signature with its expected value.

I'll alias it as L. I'll drop the two local constants and read every field through a generic Le that takes a field descriptor, and a base offset for the entry fields. That way the width is part of the definition and is not implied by calling Le8 or Le32. For the signature, two separate bytes 0x55, 0xAA become one little-endian 16-bit read. That only matches if kBootSignatureValue is 0xAA55, which needs a check. EntryAt's offset arithmetic moves to uint64_t, which is fine. Tests should pin down that a sector with 55 AA at 510 is accepted and one with the bytes swapped is rejected. They should also check that all four entries decode with the same boot flag, type, first sector and count values as before, including extended types 0x05 and 0x0F.